Pressing the latest-draw button reads the draws file on the UI thread, so the main window freezes while the file loads. That is worse when another program holds the file open. The read should run in the background, keep the window responsive, and let the player cancel.

Today the form's LatestDrawClick loads the draws file synchronously and fills the code box once it has it. The form logic is moving to a job model: it builds a load job, asks its view to start it, and later reacts to JobTick while waiting and to JobFinished when done. The Qt window is the view, so it needs to provide StartJob. I'm giving the window a TLoadThread, created once in the constructor and parented to the window so Qt cleans it up. Its tick callback routes to form_.Guarded(&form::Tfrmmain::JobTick), and its finish callback routes to form_.Guarded(&form::Tfrmmain::JobFinished). Going through Guarded probably keeps the form's error handling, so a TAppError thrown from JobFinished is reported like any other event.

StartJob only hands the job to the loader. The form owns the job and guards against a second start while one is running.

The thread's tick argument is an int, and I ignore it, because the form asks the job itself whether it is waiting. I still need to check that TLoadThread delivers both callbacks on the GUI thread. I also need to check what happens when the window closes mid-read: the form's destructor cancels the job, but the thread must not touch it after that.

The fake view in tests holds the started job until FinishJob runs it and then calls JobFinished. Tests should pin down three cases: a normal fill, a cancel, and the empty-draws message.